Mesh-heavy scenes use far more memory than they should. Every smooth triangle read from a mesh stores its whole precomputed record (corners, normals, texture coordinates, face normal, barycentric axes, degenerate flag) inside the shape object. Each further placement of a mesh declared once repeats all of that, because cloning a patch copies the record. Placements of one mesh should share one record per triangle, and triangles read from mesh files should not each need their own separate allocation. What the ray test sees, the bounds and the texture defaults must stay exactly as they are now.

Today the TriangularPatch constructor works out everything the ray test needs and stores it as members of the shape: corners, per-corner normals (normalized, with a zero normal becoming (1, 0, 0)), texU and texV with per-corner defaults of (0,0), (1,0), (0,1) when a coordinate is not given, then faceNormal, axis1, axis2 and degenerate from triangleFrame. Last it sets boundsMin and boundsSize from the finite corner coordinates, lowered by 2e-8 and grown by 4e-8. clone() copies the whole object, so each placement of a declared mesh carries its own copy of data that never changes after construction.

The cause is that the immutable per-triangle record and the per-placement Shape state (transform, bounds, kind) live in the same object. The fix is to split them. The record moves into a PatchData struct, and the patch holds a shared_ptr<const PatchData>. Clones then copy only the pointer. I also move the filling code into a free function, setPatchData, which fills a PatchData and returns the Box bounds. The normal constructor calls it on a freshly made PatchData, and a second constructor takes existing shared data plus bounds. Letting the function return the box instead of writing into the shape means the mesh reader can fill data it got from somewhere else and pass the bounds along.

That somewhere else matters for the binary mesh reader. readTriangle goes through makeTriangularPatch, which means one heap allocation per triangle. A shared_ptr per triangle would add a control block on top of that. So I want a PatchDataBlocks allocator owned by the ObjectReader. It hands out shared_ptr<PatchData> into growing blocks, probably through aliasing pointers that keep the block alive. The reader then fills the slot with setPatchData and constructs the patch from it. An allocation failure should still end in the same fatal "Failed to allocate TriangularPatch" message. While I am in readTriangle I can read the floats straight into a small float array rather than going through the double Floats buffer.

I considered leaving the members and deduplicating at clone time, but that is awkward and does nothing for the reader. Another option is a plain pointer into reader-owned storage, but that ties the shapes' lifetime to the reader. The shared pointer avoids both problems.

Edge cases must come through unchanged. A degenerate or NaN-cornered triangle still gets faceNormal (1, 0, 0) and finite bounds, because the bounds loop skips non-finite coordinates and starts from zero. Mutation is the other concern: the data must be const through the shape, so nothing edits a record that other placements share. The intersection code, and anything else that reads corners or normals, has to switch to data->, which still needs a look across the geometry code. Separately, unions of mesh leaves in a solid plan can skip the folding work and get a flat plan. That is a related cost in the same scenes.

For tests, the existing patch tests switch to reading through p.data and should keep their exact values: the normals, the bounds offsets, the barycentric axes giving 0.25 and 0.25, the texture defaults, and the degenerate flags. The mesh-file test should pin down the sharing. A placement by call and one by name share the declaration's data pointer (entries 2 and 4 with entry 0, entry 5 with entry 1), while different triangles have distinct pointers.